A contact query that carries a sync token is treated as if it had none. The token is ignored, and the asker gets a whole list, or the held list brought up to date, instead of just the changes since that token. The feed that comes back never carries a sync token either, so a caller cannot follow on with "changes since" reads.

Wanted:
- A contact list asked for with its token should end with that token.
- A query with a token should answer only the changed persons and the tombstones, ending with the next token.
- An expired or refused token should come back as an error, so the asker can fall back to a whole list.
- Reading changes this way must not spoil the held contact list that meets Google's quota on full lists. Later refused full lists should still give the whole account, every time.

Today `fetchQuery` picks one of two paths. If deleted entries are wanted and a token is held, it reads the incremental list from that held token. Otherwise it starts a full list. `query.syncToken()` is never consulted. The finished feed is built inline in `finishFullList` with entries, total and links, and never gets a sync token. So the caller that tracks changes has nothing to ask "since" with. That caller now wants to take a People feed's token as its starting point for later changes.

There is a second problem with the held contact list. It is the compressed pages of the last whole list plus the token it is current to. If a changes-only read bypassed it, Google's token would move past the held one and the held list would no longer match the stored token. The next quota-refused full list could then not be rebuilt from it.

There is also an existing gap in `finishFullList`. When a list was made from the held contacts, it re-inserts a `HeldContacts` built from `fetch->bodies`. The changes pages never push into `bodies`, so that insert probably replaces the held pages with whatever little the fetch collected. A second refused full list would then be short.

My plan is for a query with a non-empty token (contacts only) to go straight to `fetchChangesPage` with that token as `changesSince`, marked changes-only. Each page's non-deleted persons go into `changed`, and the page body is kept compressed, as for the held-contacts path.

At the end, the held list is advanced if it is current to the token the changes were read since and to the same feed URL. It appends those bodies to a new `changes` vector and takes the new token. If no new token came back, the held list is dropped.

The answer is the changed persons, with this process's recent writes applied, followed by the tombstones, and it ends with the new token. The same advance happens after a list is made from held contacts. `finishFullList` then stops re-holding for that case, since the held list already took the changes.

I prefer replaying stored change pages over merging into the held pages and re-serialising them. The held list is deliberately kept as Google's own bytes. So `finishFromHeldContacts` now reads the held pages, then the held change pages in order, then this fetch's changes. Deletions among the held changes join the `gone` set with the fresh tombstones. A person whose resource name changed still replaces its old entry by the existing lookup.

I also pull the feed construction into a static `listFeed` so both finishes share the links and can set the token. `asksSyncToken` is now set in `fetchQuery` from `requestsSyncToken()` for contacts. `startFromHeldContacts` clears `bodies` so pages read earlier in the fetch are not appended. The header gets the new members and the `changes` field.

A refused token on the changes-only path must not silently turn into a full list; the asker chose the token and should decide. So it fails with the error. If the held list is current to that same token, I drop it and the stored token, because it can no longer be advanced.

The test should cover these steps in order:
- Seed contacts, list them, then restrict full lists to one first page per window.
- Take a list asking for its token, and expect the token to be present.
- Add "Fresh", delete one entry, and ask for changes since the token. Expect exactly "Fresh" then the deletion, plus a new, different token.
- Add "Later" and run two refused full lists in a row. Each should finish without waiting for the quota and hold the whole current account.
- Expire tokens and ask for changes since the latest one. Expect a 4xx error.